When deciding which cells of a sheet, or which members of a group, are named by formulas from outside, the engine only looks at the outermost group the sheet belongs to. A formula on any other shape of the same page can name a shape by its ID or name. That includes ungrouped siblings and the page sheet. Those references are missed, so a copy can break them silently. The search should cover every shape of the sheet's page, including the page sheet, or every shape of its master. A sheet belonging to neither should be treated alone.

Right now `CellsNamedFromOutside` and `MembersNamedFromOutside` collect the formulas to scan with `Family`. That function walks up `Parent()` while the parent is a `visio::IShape`, settling on the outermost group. It then does a breadth-first walk down that group's `Shapes()`. Called with `outward` false, it stops at the sheet itself and returns only the sheet and its members. The outward scope ends at the top group, yet Visio formulas can name any shape on the same page, for example a loose shape whose formula refers to `Sheet.5!Width` inside some group. That reference is never seen. The same holds for the page sheet, whose formulas are never looked at. The header comments describe the narrow scope, so the scope is by design and not a slip in the walk.

The scope I want is whatever can actually name the sheet. For a shape on a page, that is every shape of the page at any depth plus the page sheet. For a shape of a master, it is every shape of the master. The file already has `ShapesOfPage`, used for the instances' pages, and it does exactly the page case. I'll pull its recursive lambda out into a plain `AddShapes` helper that pushes each shape and then recurses into its members. With that, `ShapesOfPage`, a new `Members` for the inward case, and a `Neighbours` for the outward case can all share it. This also drops the `std::function` lambda. I considered keeping `Family` and just raising its top to the page. Pages and masters aren't shapes, though, so the parent walk can't reach them, and asking `ContainingPage()` and `ContainingMaster()` directly is clearer. I'm also moving `ShapesOfPage` above `AddCellsNamedIn` so `Neighbours` can call it.

Edge cases come next. `Neighbours` tries `ContainingPage()` first, then `ContainingMaster()`. If neither applies, or the master has no shapes, it returns the sheet alone, which covers the document sheet. For a master shape, the sheet's own formulas are still read, because it is one of the master's shapes. The depth-first order of `Members` differs from the old breadth-first order, but the only caller, `MembersNamedFromOutside`, relies on just one thing: element 0 is the group. `Members` keeps that by seeding with the sheet, and it iterates from index 1. In `MembersNamedFromOutside`, the outside scan skips shapes whose ID is in the group's members. The group itself still gets scanned, which matches the old behaviour. The instance loop in `CellsNamedFromOutside` already calls `ShapesOfPage(instance->ContainingPage())` and stays the same.

Scanning a whole page costs more than scanning one group, since every formula of every shape is now parsed. Pages are usually modest, and the callers run once per copy, so I accept that cost. If large drawings turn out slow, a cache per page would help, but I'll leave that for later.

The header docs for both functions must change to say "every shape of its page or master (the page sheet too)" in place of the outermost-group wording. I'll also check callers that may have depended on the narrower set, for example anything that assumed references only come from within the group.

Tests should cover a few cases. One has a top-level shape on the page whose formula names a cell of a grouped sheet; that cell must come back from `CellsNamedFromOutside`. Another has a page-sheet formula naming a cell, which should likewise count. For `MembersNamedFromOutside`, a sibling shape outside the group names a nested member by name, and that member's ID should be returned, while references between members stay excluded. A master-shape case should check that other shapes of the master are scanned. Finally, a sheet with neither a page nor a master should yield only its own references.